Exporting a document with many runs, paragraphs and table cells, especially tables nested inside other tables, does more work than it needs to. Each property snippet is first built into a throwaway string and then appended to the XML. Each nested table is handed copies of its parent's column-width lists rather than the lists themselves. On large documents this adds up. I want the writer to build its output with fewer temporary strings and no needless copying of width lists, while producing exactly the same XML as today, byte for byte.

Right now `writeRunProps`, `writeParagraph` and `Table::write` emit most of their properties with `xml += A + B + C`. The color value, the paragraph alignment, the six table border sides, the cell width, the shading fill and the vertical alignment all go this way. Whatever `operator+` resolves to, the right-hand side becomes a new string, or a builder that turns into one, before `+=` copies it into `xml`. These lines run once per run, paragraph, cell or table, so the temporaries grow with the size of the document. The loop over border sides uses `+` even where every piece is a `QLatin1String`, so it probably routes through an implicit `QString` conversion just to join three literals.

The nested-table call hides a worse cost. Its two conditionals pick between `nestedLeast[col]`, an lvalue, and `std::vector<double>()`, a prvalue. With mixed value categories the conditional is a prvalue, so the selected inner vector is copied on every call even when it is there. This happens for every cell that holds a nested table, and it repeats at every level of nesting.

For the strings I will chain `xml.append(...)` calls. Each piece goes straight into the buffer `xml` already owns, and no intermediate string is built. I'm not switching to `QStringBuilder` or adding a formatting helper. Chained `append` makes the order of the pieces obvious, matches the existing `xml +=` style for plain literals, and does not depend on a build-wide macro. The `leftIndentTwips` line still concatenates with `QString::number`. It needs a temporary for the number anyway, so I leave it for now.

For the vectors I will add a function-local `static const std::vector<double> kNone` and use it as the fallback in both conditionals. Both branches are then const lvalues of the same type, so the result is an lvalue and binds straight to the parameter with no copy. That only helps if `write` takes its width lists by const reference. The signature appears to end in `const std::vector<double>`, but I need to check the header to confirm the parameters are references. If they are taken by value, they should become `const&`. Initializing a function-local static is thread-safe, and the object is never modified, so sharing it is fine.

The edge cases are ones whose behaviour must not change. A column index at or past `m_columns` must still give the nested table empty width lists. The `refit || widened` choice between `pct[col]` and `*c.widthPct` has to feed `fmtPct` exactly as before. The ternary choosing between the `nil` and `single` border text has to stay inside the last `append`. Wrapping it in `QLatin1String` on both sides keeps the branch types equal. I also need to keep the order of attributes and the quote characters identical, since consumers may compare output.

A test should pin down byte-identical output for a document that covers each touched path. It needs a run with a color, a paragraph with alignment, and a table with borders both on and off. Its cells should use pct widths under both refit and non-refit layouts, plus shading, zero side margins and vAlign. It also needs a nested table in a column inside `m_columns` and one in a cell beyond it. Comparing against XML generated before the rewrite would catch any slip in piece order or escaping.